The comment above the peer CMYK test is imprecise. It says "an Adobe marker" when it means the APP14 colour marker. It also calls ImageMagick's coarser CMYK sampling its "own" when it means its usual one. Reword it so readers know exactly what the test covers and what it leaves to libjpeg.

The test PeerCmykFilesMatchTheirSequentialCopies needs the "convert" peer. Its comment describes the input as an inverted CMYK file with an Adobe marker, made progressive and sequential by the transcoder, which keeps the coefficients. It also says ImageMagick's "own" CMYK sampling, where two components are coarser both ways, is left to libjpeg's inverse DCT. "Adobe marker" names the vendor, not the marker. What matters for the test is the APP14 segment that carries the colour transform and makes the data read as inverted CMYK. "Own" suggests the only sampling ImageMagick can produce, when it is really just its usual default.

I keep this to rewording the comment. The test body and its assertions stay as they are, so nothing else needs to change and no new test is needed. The meaning stays the same: the transcoder keeps the coefficients, and the coarser layout is not checked here.